The splash screen, the study window and the About box are not reliably placed on the screen. They should sit in the middle of the screen's available area, meaning the part not taken by taskbars or docks. When a window is larger than that area, its top left corner should stay on screen so the title bar and controls can still be reached. This happens with the study window at scale 2 or on a small screen. Today a large window can be pushed off the top or left edge, which makes it hard or impossible to move or close.

Each of these windows is centred on its own before it is shown, and the way it is done probably differs from form to form. The centring probably uses the full screen geometry or the window's size without its frame, and it does not clamp. So when the study window grows beyond the available area at scale 2 or on a small screen, the centring offset goes negative and the title bar lands above or left of the visible area. I want one rule for all of them: centre on the primary screen's availableGeometry, and if the window is wider or taller than that, pin the left or top edge to the area's edge. Then the user can always grab the window. The forms that centre themselves, probably the splash, study window and About box, need to call a shared helper so they cannot drift apart again.

There is an edge case around the frame. Centring happens before the window manager adds its frame, so the frameGeometry after showing can sit a few pixels off true centre. I won't try to predict frame sizes per platform. The check allows a small tolerance (kFrameSlack, 8 pixels) on the difference between the left and right margins and between the top and bottom margins. For the oversized case the check is exact equality with the area's left or top edge, because clamping does not depend on the frame.

The test is windowsStayOnTheScreen. It drives the Harness to show the splash and waits until it is exposed. It records the splash's frame before HandOver, since the splash goes away afterwards. It then takes the study window's frame and a default-built frmAbout. For each window it asserts that the top left corner lies inside the available area. It checks centring within the slack on each axis where the window fits, and the pinned edge where it does not. Failure messages carry the name, the geometry and the area so that a failure on an unusual screen can be read easily. The test needs QScreen included.